The image-list tests draw onto canvases whose pixel format follows whatever the screen happens to be. They build the target bitmap from the screen DC, so their exact-colour checks, such as RGB(40, 100, 215) or the 3D shadow colour, can change with the display's colour depth and the machine the tests run on. The image-list tests should draw onto a surface with a fixed, stated pixel depth that does not depend on the display. They should also use the test support code's common way of making such a surface, not a private copy of one.

Right now the image-list test file defines its own Canvas struct in an anonymous namespace. Its constructor gets the screen DC with GetDC(nullptr), makes a compatible memory DC and a compatible bitmap of the requested size, releases the screen DC, selects the bitmap and fills it with a solid brush. The destructor restores the old object and deletes the bitmap and the DC. Every test here that draws then reads pixels back with GetPixel and compares them to exact COLORREF values. Examples are the 18x18 image drawn at (5, 5) on a 30x30 green canvas, the black and RGB(7, 7, 7) pixels, the icon's RGB(40, 100, 215) interior, and the disabled emboss compared against GetSysColor(COLOR_3DSHADOW).

The weak point is CreateCompatibleBitmap on the screen DC. The bitmap takes the display's format, so the expected colours only survive if the screen is true colour. On a 16-bit or palettised display, or wherever the screen DC is odd, RGB(40, 100, 215) or RGB(7, 7, 7) could be quantised and GetPixel would return something else. The tests would then be checking the display configuration as well as the image list. They also reach for the screen at all, which a drawing test has no need to do.

The shared test header already has helpers such as PixelBytes. I am adding a Surface type there. It takes an explicit bit depth, creates its DC with CreateCompatibleDC(nullptr), and creates its bitmap with CreateBitmap at that depth, so the format is chosen by the test and not inherited from the screen. It keeps the same fill and cleanup behaviour as Canvas, and it also has a Count helper for tallying pixels of one colour. I am putting it in the header because other test files probably keep near-identical canvases, and one definition with a depth parameter can serve all of them. The other option would be to keep Canvas local and change only its bitmap call. That would fix this file but leave the duplication in place, and it would not let later tests ask for other depths.

In this file I am deleting Canvas and constructing Surface at 32 bits per pixel everywhere Canvas was used: canvas, other, disabled, normal and fromBitmap. The sizes and fill colours stay as they are. The code that reads .dc is unchanged because Surface exposes the same dc member. I am not rewriting the manual pixel-counting loop in the first test to use Count. I could, but it would mix a behavioural cleanup into what is meant as a format fix.

There are edge cases to look at. A 32-bpp DIB-less bitmap selected into a memory DC created from the null DC should support GetPixel returning the exact filled and drawn colours. That is the whole point, but it is worth confirming that ImageList_Draw with ILD_TRANSPARENT, DrawIconEx and DrawStateA/W behave the same on it as on a screen-compatible bitmap, especially the mask handling and the text colour left at RGB(0, 0, 0). The selected-object bookkeeping is identical, so destruction order and leaks should not change. The test bitmaps themselves already come from CreateBitmap at 32 bits, so source and destination now share a format.

The existing assertions are what matter. They pin down that the masked image lands only inside the square at (5, 5), that background pixels keep the fill, that the icon interior is exactly RGB(40, 100, 215), and that disabled drawing puts the shadow and highlight in the stated offsets. With a fixed 32-bit target those exact comparisons become meaningful regardless of the display, and they should pass the same way on any machine.